The test that checks the X display probe finds a server that starts listening only after the first try is flaky. It picks a free display number, gives it up, and then expects to bind that same number again once the probe has missed. In between, any other process or test may take that number, and the test then fails on an assertion that has nothing to do with the probe. The number should stay reserved for the whole test, and the first try should still be refused, so the test checks only the probe's retry.

Today `FindsAServerThatListensLateOnLookingAgain` creates a `FakeXServer` in a short scope only to learn a free number, and the socket is closed when that scope ends. It starts `XDisplayProbe` on that number and waits for the missed hook. Then it builds a second `FakeXServer(number, number)` and asserts that it got the same number. Between the close and the second bind the abstract name under /tmp/.X11-unix is free to anyone. A parallel test or a real X server that takes it makes `ASSERT_EQ(server.Number(), ...)` fail. It could also answer the probe in place of the fake.

I want the socket bound from the start but not listening. As I understand it, a connect to a bound Unix stream socket that has not called listen is refused. So the probe's first try fails just as it does against a free number, and the number is never released. The constructor gets a flag that says whether to listen at once. Listening moves into a public `Listen()` so the test can call it after the miss. A named `kListensLater` constant keeps the call site readable, where a bare `false` would not. With this the `first`/`last` range parameters have no use and go away, and the loop always runs from `kFirstNumber` to `kLastNumber`. I still need to check whether any other caller passes a range. The default stays "listen now", so plain constructions keep their behaviour.

Edge cases. If bind succeeds but listen fails in the listening case, the else branch still handles it as before. In the late case, only bind has to succeed to claim the number. `Listen()` can fail later, so the test checks it with `EXPECT_TRUE` and does not take it for granted. The async lambda now captures `server` by reference and reads `Name()` while the main thread calls `Listen()`. `Name()` is not changed after construction, so that is harmless. `server` is declared before `answered`, so the future, which blocks in its destructor, ends before the server does.

The test should pin down several things. The probe's first try is refused and the missed hook fires. After `Listen()` and `Serve(Reply::kAnswer, ...)` the probe looks again and reports `XDisplayAnswer::kAccepted` within `kProbeBound`. None of this should depend on winning a race for a display number.